When expiration-date syncing to a calendar is on but no calendar is chosen in Preferences, running the sync still removes the expiration events it wrote earlier and writes nothing new. With no calendar chosen, no calendar should be touched, so earlier events stay put.

In CalendarSync::run, the empty-calendar case is handled only after the main work. The code checks the store, enters the try block, finds the target, and runs the loop that calls event->Delete() on our earlier events. Only then does it reach the !target branch, where an empty input.theCalendar returns an empty string. So "no calendar chosen" returns no message, but it has already deleted events with nowhere to write new ones. I will move the empty-title check to the very top of run(), ahead of the store check. That way nothing is opened, searched or deleted, and the !target branch only reports a named calendar that cannot be found. One consequence is that a missing store with no calendar chosen now returns an empty string instead of the store error. That seems right, since nothing was asked of the store.

The preferences side probably needs a matching change. It should stop keeping an unavailable calendar as a "(not found)" entry and fall back to "Select a Calendar", so the empty setting becomes the usual way to aim the sync nowhere. A test should set up a store holding one of our events plus a foreign event. It should then run with an empty theCalendar and check that the events are unchanged and the result is empty. A second test should check that a named calendar that cannot be found still returns the "could not be found" message.